The dome keys report to the control window through an interface named after the window's panel actions, such as selecting focus-manual or showing menu keys. That ties the key groups to one particular face. The keys should instead report what happened: a message, a failed call, a change of lens control, or the menu opening or closing. The window should decide how to show each of these.

Today DomeControlWindow privately inherits DomeReport. That interface has six pure virtuals that name panel actions: displayMessage, displayError, selectFocusManual, selectIrisManual, selectAutoFocusAndIris and showMenuKeys. The key groups call these through DomeLink::report. MotionKeys::guardedPress even takes a member pointer to DomeReport so it can pick which "select" to call. So the key code knows about the window's option buttons. I want the interface to describe events instead. Three select methods become one lensControlChanged that takes a LensControl enum with FocusManual, IrisManual and Automatic. showMenuKeys becomes menuChanged. The text and error calls become said and callFailed.

In the window, said and callFailed forward inline to displayMessage and displayError. Those two stay as ordinary private functions, because the window probably calls them directly elsewhere. lensControlChanged and menuChanged need a body in the source file that switches on the enum to set the right option. Every caller has to move from link.report to link.events, and guardedPress has to pass the enum instead of the member pointer. The Answering guard keeps its behaviour and is only retyped. A test should check that each key press still selects the same panel option and menu-key state as before.